Recompressing, resizing or converting many photos at once is slow at the end of the job. Each new file is written, synced and read back one after another during the ordered commit, so the workers sit idle while the disk work runs in series. The heavy writing should happen on the workers, in parallel. Output names must still be handed out in list order. A cancelled job must leave no stray files in the storage folder.

Today writePrepared does everything for a new output at commit time: it picks a free name, writes the bytes, syncs them and reads them back. The commit runs in list order so that "wedding.jpg" and "wedding (2).jpg" go to the right items. That order requirement is why the whole write is serial, even though only the naming needs to be. I'll split it in two. A new stagePrepared step writes the bytes into a SafeWrite::Temporary beside the target, syncs it and reads it back on the worker thread, and keeps it in PreparedOutput as a shared_ptr. writePrepared then only calls moveToFreeName on the staged temporary, releases it and syncs the folder. Outputs that replace an existing file keep the single-rename path and are not staged. If nothing was staged, the existing code still runs as before. The worker lambda in startImageOutputJob calls stagePrepared right after prepare. Because the temporary is owned by a shared_ptr, dropping an uncommitted PreparedOutput removes its file. That should cover cancellation, though I still need to check that Temporary deletes its file on destruction unless released.

The test should pin down three things. First, staging order does not matter: stage second before first, then commit first and second, and expect wedding.jpg and "wedding (2).jpg" with each one's own bytes. Second, a staged-but-dropped output shows as a third file while it is alive. Third, once it goes out of scope only the two named files remain.